Colouring the code box should never look like an edit. Today, changing styles or line states may reach the editor's modification handler as if the text had changed. That wastes work on every keystroke and can start colouring again in response to its own output. Only real text insertions and deletions, including undo, should be reported.

SyntaxEditor learns about edits through noteModification, which runs on SCN_MODIFIED. Its own colouring uses startStyling, setStyling and setLineState, and flushStyles now runs after every colouring pass. By default Scintilla can raise change-style and change-line-state notifications for those calls. If those reach the handler, each pass queues lines to colour again and adds time to each keystroke. I would rather stop them at the source, probably through the box's modification event mask, than filter them by type inside noteModification. Setting the mask also saves the cost of delivering them at all. Whatever mask is chosen must still report insert and delete, and it must keep the user and undo origin flags, because recolourLine cares whether a change came from the user.

The test should connect to SCN_MODIFIED before setText on a two-line CR LF text, and clear what it recorded after setText. It should then call startStyling and setStyling at the start of line 0 and setLineState on line 1, and expect no notifications. Next it inserts a character and undoes it. It expects exactly two notifications: an insert flagged as performed by the user, then a delete flagged as undo.